Today a TARGA output file is created empty and grows a row at a time while the stereogram renders. Large images would do better if the file got room for the whole image before any rows are written. That room must not add bytes that the run never writes. PNG output, whose final size is not known in advance, stays as it is.

The TGA writer builds the 18-byte header in tgaHeader from RowGeometry, and each finished row is outputRowBytes long. The whole file is therefore 18 plus outputRowBytes times outputHeight, and that is known before rendering starts. Right now openOutputFile takes only the output and a path, so it cannot reserve space. I'll add a helper next to tgaHeader that computes this size. It works in uint64_t so a large product does not overflow, and it clamps negative geometry fields to zero with std::max. openOutputFile gets an expectedBytes parameter that defaults to 0, meaning unknown. The caller passes 0 for PNG, because compressed output has no size we can predict, and passes the TGA size otherwise.

The reservation has to allocate space without extending the file's length. Otherwise, a file given too much room would end in zeros after its real data. A test should check two things. First, across Double, CutOff, and colour output, the rendered byte count equals the helper's value. Second, a file opened with 1 MiB of room and then given ten bytes reads back as exactly those ten bytes.